Every calculation copies the whole input formula into the engine's own buffer before parsing, even when group expansion is off or the formula contains no group abbreviation. This is the common case, and for it the copy is pure overhead on a hot path that is otherwise being tightened. Most formulas should be parsed where they already are. The text exposed as the last parsed formula must stay correct and readable, including for explaining errors.

Right now Calculate assigns formula_ = input up front, and ExpandGroups rewrites formula_ in place. The parser then parses formula_, and LocateError copies input into formula_ again before re-expanding with origins. Formula() returns a const Text&. So every formula pays for a copy even when AddGroupsIn finds no candidate groups and nothing gets replaced. I will make ExpandGroups take input as a view and bail out early when candidates.none(). It copies into formula_ only when a replacement might happen. A parsed_ view then records what was actually parsed: input itself, or formula_. That view also has to be set to formula_ on the too-long exit, since the error refers to that text. Parse and LocateError read parsed_, and LocateError no longer needs its own reset copy.

The hard part is lifetime. When parsed_ points into input, it is only valid while the caller's input is. Calculate takes a string_view, so the Formula() contract has to say that. CalculateFormula is the public path whose results should outlive input. After Calculate it must copy parsed_ into formula_ when they differ and repoint the view. Formula() changes to return a u16string_view, so callers that stored a Text need an explicit construction; the checking test does. A test should pin down that Formula() after CalculateFormula equals the expanded text in three cases: with no abbreviations, with groups, and after an ExpansionTooLong failure. It should also check that error positions still map back to typed positions.